When the usual directory for the running-copy records is open to other users, the viewer refuses to use it, and that is right. But it then gives up on the check entirely. A second copy starts silently, with no "Application is already running !" question, and the first copy is never raised. The copies should still find each other in a private place of the user's own. Separately, the Files menu should offer Next (Space) and Previous (BackSpace) so a user can step through the pictures of a folder.

Today, if the record directory named by VELMORIN_INSTANCE_DIR has the others-write bit set, StartViewer goes ahead without consulting or writing any record. It shows no box, and a copy that is already running is not signalled. The existing test pins exactly that. The distrust is correct, but dropping the single-copy check with it is not. Two copies that both meet the open directory should agree on some other location and carry on as usual.

I want a fallback under the user's cache folder. It should sit below XDG_CACHE_HOME, and probably below the home directory's cache folder when that variable is unset. Its name is velmorin/running-<hostname>, and it is created with mode 0700. Using the hostname keeps copies on different machines that share a home folder from seeing each other's records. I am choosing a per-user cache location over a second system-wide directory because nobody else can enter it, so the check that rejected the first directory is satisfied there. Every copy makes the same choice, so a copy that starts after the directory was opened up lands in the same fallback as the one before it. The open directory itself must get nothing written into it.

The startup test changes to match. It points XDG_CACHE_HOME at a scratch path and opens the record directory to others. Only then does it construct the other copy, so that copy's record also goes to the fallback. It queues an IDNO answer and then checks several things:
- StartViewer returns false.
- Exactly one box appears, with the "already running" text.
- The other copy was raised.
- The open directory is still empty.
- The fallback exists with permission bits 0700.

At the end it unsets the variable so later tests are not affected.

The Files menu grows "&Next\tSpace" and "&Previous\tBackSpace" between Save and Exit, each group set off by a separator. The main-window test's expected MenuText has to list them in that order. The stepping itself gets its own tests elsewhere.